The sidewalk and plaza textures each draw their square slab joints with their own hand-written pair of loops. The two loops differ only in spacing, joint width and colour, and the texture size is hard-coded as 128 in each. I want one shared way to draw slab joints, so that the paving textures stay consistent and adding another slab pattern is simple. The generated images must not change.

Today pavingTextures draws the slab grid twice with the same loop. The sidewalk gets a 2-pixel joint every 32 pixels in colour 55,54,54. The plaza gets a 1-pixel joint every 16 pixels in 80,75,70. Each pass makes one fillRect for a vertical strip and one for a horizontal strip, and steps k up to the literal 128. I'm pulling this into a small static helper, drawJoints, that takes the image, spacing, width and colour. The same kind of clean-up is happening elsewhere, where drawStreets and buildBlocks share a streetGridLines helper instead of each copying the grid-line code.

The helper loops to image.width and uses image.height and image.width as the strip extents, so nothing is tied to 128. Both current images are 128×128, so the output is pixel-identical. One edge case: using a single counter bounded by width for both directions assumes a square image. A non-square image would get horizontal joints only up to its width. I'll note "square slabs" in the comment rather than add a second loop nobody needs yet. The kerbStone single edge line stays a direct fillRect, since it isn't a grid. A test should check that the sidewalk and plaza textures come out byte-for-byte the same as before, for example by hashing the saved files.